On a fresh database with no version table, `status` says every script in the chain "would run", as if each would run alone. Only the first script can do that, and it creates the version table. The later ones should report "would follow". They should still list their pending commands, so the preview matches what `up` will actually do.

Today `StatusCheck::placeInChain` only rewrites scripts that the plug-in refused for their version. A script before the database's place in the chain becomes Applied, and one after it becomes WouldFollow. With no version table, the plug-in accepts every script on its own, so each comes back as WouldRun. The chain logic never touches these, and `status` claims all three would run. I'll widen the rewrite. A script at a position after the start whose verdict is WouldRun also becomes WouldFollow, and I'll clear `createsVersionTable` on it, since only the first script creates the table. Version refusals keep their current handling. Scripts before the start can't be WouldRun in that case, so only positions after the start need the new rule.

Because a following script keeps its first..last and pending lines, the text output should print pending commands for WouldFollow too. I'll pull that loop out of the WouldRun branch into a `printPending` helper and note the meaning in the Verdict comment. The test on a fresh database should pin the verdicts to would-run, would-follow, would-follow. It should also check that the first script reports createsVersionTable, that the second still lists its pending commands, and that no tables are created.